When the lock dialog checks a pupil's login and the school's mobile service answers very slowly, sending a byte now and then but never the whole reply in time, the check can hang far too long. It should give up within a bounded time and treat the slow reply as no answer. No message box should appear, nothing should be retried, and the dialog should stay usable with the lock not engaged.

The login check in the lock path probably guards the request only with an idle time-out, which restarts whenever any data arrives. A server that sends each byte just before that idle limit expires can keep the exchange alive almost without end, and the dialog waits the whole time. Shortening the idle limit would not fix this, because a trickling server can always send a little faster. What is needed is a deadline on the whole exchange, from sending the request to reading the last byte, enforced alongside the idle limit. When that deadline passes, the outcome must follow the same path as any other missing answer and not become an error shown to the pupil. I still need to check how the lock HTTP code reports a missing answer today, so that a timed-out reply lands on exactly that path.

For the test, I point the mobile host in DeploySettings at a local scripted server that trickles a valid status reply every 400 ms. The whole reply then arrives well after any sensible deadline, while each single gap stays short. The test pins several things. Check returns within 4000 ms. The server sees exactly one request, so there is no retry. No boxes appear. The lock button still reads "锁屏". The lock form still exists. If the scripted server cannot yet send a reply slowly, it needs that ability.